When a transaction changes only a record or two in a file packed full by a bulk load, each commit still costs far more than it should. Every bitmap page the transaction copies is written through the memory mapping, which costs a write fault per page and more work when commit writes it back. The copies also tend to land in fresh regions each time, so one commit's copies pull in further regions' bitmap pages on the next. Small commits should touch only a few bitmap pages, flush only a few ranges, and leave the file size unchanged.

Today copyObjectTo treats a bitmap page like any other object. It memcpys the old page from baseAddr + oldPos to baseAddr + pos, repoints the working entry and marks the index page. getWritableBitmapPage just returns getWritableObject, and getBitmapPage reads whatever the mapping holds at the working entry. In allocate, a new bitmap page copy is placed like anything else: first the first few copiedBitmapPages are tried, then a scan runs from startPage, wrapping to kFirstBitmapId if needed.

That causes two costs. First, every copied bitmap page is dirtied through the mapping, so it takes a write fault, and then a write-protection when commit writes it back. Second, placement drifts. The copy of region A's bitmap page lands in some region B, so B's bitmap page must be copied too. That copy may go on to a region C, and the next commit starts the chain again. With one changed record per commit over a full file, the copies spread out and each commit flushes many scattered ranges.

For the first cost I will keep a transaction's bitmap copies in memory. bitmapCopy is indexed by page id and holds nullptr where there is no copy, and bitmapCopyIds lists the pages copied in order. The memory comes from reusable buffers. copyObjectTo still takes the new space it is given and repoints the entry as before, but for bitmap ids it copies the bytes into newBitmapCopy. getBitmapPage returns the copy when one exists. getWritableBitmapPage also returns an existing copy. Otherwise it calls getWritableObject and then checks again: a shared page will have been given its in-memory copy by copyObjectTo, while a page new in this transaction simply lives in the mapping. At commit, writeBitmapCopies writes each copy to its position from workingIndex through file->write. If that write fails, it falls back to memcpy into the mapping so the mapping still shows the working state whole. releaseBitmapCopies then clears the slots. This step must come after freeReplacedVersions and the deallocates, since those still change bitmap bits. It must also come before collectCommitRanges and the flush. I still need to check that rollback calls releaseBitmapCopies too, and where the bitmapCopy array gets allocated and sized. Buffers are kept for reuse, trimmed to 64 so that one large transaction does not pin memory.

For the drift I will add a step to allocate. When the id is a bitmap page and none of the preferred pages fits, it tries the region where that page currently lies. The page's old space is about to be held there, so that region's bitmap page gets copied anyway. Placing the copy there means the page keeps returning to the same region commit after commit. I considered relying only on copiedBitmapPages, but that does not stop a page from being sent to a region of its own. The home region is computed as kFirstBitmapId plus the page's current position divided by kBitmapPageCoverage.

Some other pieces need to follow. The header needs the new members and declarations. The test access class needs a workingBitmapPage that prefers the copy, and the checker probably should too. The commit's root word switch should also go through the file, via writeThroughFile, rather than through the mapping.

The test should load a file full over an in-memory disk that counts flushed ranges and pages. It should then change one record per commit, after a warm-up. Per commit it should check how many bitmap index entries changed, that few ranges are flushed, and that fileSize stays fixed. It should also check that dbCheckDatabase passes.